The call-fault tests repeat what the device suite already covers. They fail each creation call and check for null. They also drive a run-loop source just to watch the platform-frame hook. When one of those behaviours breaks, two suites fail for the same reason, and each file gets harder to read as a statement of its own rules. I want this file to keep only the rules that sit around call faults, and to be clear about which checks live elsewhere. Those rules are: a fault hits only its own key, the control API's builders are spared, and a reset clears what is left.

Today the property-read test arms two GetProperty faults on "MaxInputReportSize" and checks straight away that two are pending. It then reads another key and walks the count down as the faulted key fails. The process-wide test arms RunLoopSourceCreate, StringCreateWithCString, DictionaryCreateMutable and NumberCreate (two of those). It builds usage pairs, then calls each raw CF creation function and expects null. After a reset it creates a number and a run-loop source successfully. A separate test signals a run-loop source and runs the loop, checking that insidePlatformCall() is false outside and true inside the perform callback.

Most of that belongs to the device suite. Its faults and open tests already fail the device's calls and the creation calls. Its failing allocator relies on insidePlatformCall() telling platform frames from client frames, so a broken hook would show up there. I will check that those tests still hold each of these behaviours before I drop the copies here. The pending count read right after arming is also redundant: the loop that follows already checks the count falling to 1 and then 0.

I do not want to empty the file. Some rules are only visible here. A fault must fail only its own key. The device suite's key faults would not notice a fault that failed every key, because they only read the key they armed. A wrong-typed answer set for every read (count -1) must live until the device goes, as one object however often it is answered. The builders must not consume creation faults, and a reset must clear what remains. So I will trim the process-wide test to two faults, StringCreateWithCString once and NumberCreate twice, and rename it to say what it now holds.

The order of the checks in that test matters. I will read the NumberCreate count after calling makeUsagePairs, not before. Seeing it still at 2 then shows the builder spared number creation, alongside the StringCreateWithCString count staying at 1. Reading it before the build would only confirm the arming. After vmac::reset() the count must be 0, and a real CFNumberCreate must succeed. That proves the reset took effect and did not just zero a counter. Dropping the run-loop source and dictionary faults loses nothing specific to builders or reset; the device suite covers those calls failing.

The file header and the test comments need rewriting so a reader knows where the removed checks live. The header should name the device suite's faults, open and failing-allocator tests. The property test's comment should explain why key-only failure is tested here. The same trimming is probably under way in the registry and matching files. There, helpers such as pathOf become shared fixture helpers, and the stale-entry and entry-ID-ordering checks fold into the shared-path test. So this file should not grow new local helpers for what it removes.

What the remaining tests must pin down: a keyed fault leaves other keys readable and fails its own key exactly as many times as chosen. Arming a fault on one device or process-wide does not arm it elsewhere; that is the existing FaultsAreArmedOnlyWhereTheyBelong test, which stays. Building usage pairs consumes neither the string fault nor the number faults, and a reset leaves creation working again.